Every diagnostic text the NC reader produces is copied along the way. This includes notices, messages, errors, warnings, M96 blocks and block messages. The reader builds a fresh string, passes it by const reference, and handlers such as the drill tape report and the feed-speed problem list then copy it again to store it. Ownership of these texts should pass through to the sink without the extra copies, and existing reader subclasses should keep working unchanged in behaviour.

Today the TNCReader callbacks Notice, Message, Error, Warning, M96Block and BlockMessage take const std::string&. In DecodeBlockWords the text is built with JoinText into a local const string and passed to Error or Message. TDrillTapeReader forwards it through ReportLine to Report->WriteLn, and TFeedSpeedReader pushes it into Problems. Each of those stores makes a copy even though the caller has nothing further to do with the string. I'll change these six virtuals to take std::string by value. Callers can then move in temporaries, and the overrides move onward, into ReportLine, WriteLn and push_back. I prefer this over adding rvalue-reference overloads: a second overload per slot would double every override, while by-value keeps a single signature. Progress, UnparsedBlock and OperatorMessage stay as they are.

Because these are overrides, every subclass has to change in step. That means the base declarations and empty defaults, TDrillTapeReader, TRoutTapeReader, TFeedSpeedReader and the TCallLog test double, and probably any other reader I find with a search. Otherwise the `override` keyword will fail the build, which is useful here. In DecodeBlockWords the text is moved only in the Error branch, which returns straight away, or into Message. The later BlockMessage call uses errorText + messageSuffix, not the moved string, so nothing reads it after the move. Tests should confirm that the call log still records the same texts, and that ErrorFlag and the Stopped and ErrorsSeen effects are unchanged.